When snapshot capture is switched on, the per-pair verifier in classification never uses it. Every pair is counted as a snapshot fall-through and goes straight to the slower stages, even when the prepared reasoner holds a capture. Pair verification should use that capture when its logic profile fits. It should build one model per subclass candidate, reuse it across that class's pairs, and settle a pair when testing the superclass against the model is decisive. Otherwise it should fall through as before. The point is to avoid running a full engine once per pair on large classifications.

Today `verify_pair` has a placeholder snapshot stage. Its comment says the prepared reasoner captures no snapshots, and when the `SnapshotCapture` switch is on it only bumps `stats.snapshot_fallthrough` and moves on to the timed stages. The capture is reachable through `q.prepared.snapshot`, so nothing stands in the way except that this code never looks at it. I will gate the stage on `snapshot_capture_enabled()` and fall through, with the same counter, when there is no capture or when its `logic_profile` is not 5. Those are the only captures whose clause form I trust here.

The stage works per class. For `sub` I take the capture's clauses and append the seed clause T(x) → sub(x), where T is `capture.id_bound`. I run a `HyperEngine` on that set with a budget of 256, and on `Sat` I take `snapshot_root(t)`. That root goes into `snapshot_cache`, keyed by `sub.v`, so every later pair with the same sub reuses it. For `sup` the refutation is a single headless clause, T ∧ sup → ⊥, cached in `snapshot_aux_cache`. A pair then costs one call to `hyper_test_lazy` or `hyper_test_eager`, chosen by `SnapshotLazy`, run over the seeded base, the snapshot and the refutation. I would rather cache the model than recompute a full run per pair, since sub is shared by many pairs. I expose the seed-clause builder as `class_seed_clauses` in the header so a test can rebuild exactly the same clause set. The code that makes the capture probably needs it as well.

The outcome mapping has to be conservative. Outcome 0, meaning unsat with the refutation, means sub ⊑ sup, so the pair is `Subsumed` and counted in `snapshot_unsat`. Outcome 1 means the model survives the refutation. That is only a non-subsumption if the model can be trusted, so I require both `model_trust`, derived from `label_hint` and the fragment check already in `verify_pair`, and `HypertableauTrustSat`. Otherwise the pair falls through. Outcome 2 counts as `snapshot_not_run`, and anything else falls through. Every pair the stage does not settle goes on to the existing stages unchanged.

There are edge cases to watch. If the build is not `Sat`, or no root can be taken, nothing is cached. The pair falls through, and the next pair with the same sub will try again. That is a repeated cost I accept for now. Build time goes into `build_us` unless the run was `Sat` but yielded no root, and test time goes into `test_us`. The caches are concurrent maps used through accessors on a capture reached by const reference, so I `const_cast` to reach them. Two threads may both build a snapshot for the same sub. The second insert then overwrites the first with an equivalent model, which is wasteful but harmless. The refutation is inserted under a write accessor, so only one thread creates it.

Beyond this file, the header gains the `class_seed_clauses` declaration and includes the capture header. Whether `prepared.snapshot` is actually filled in for profile 5 depends on the preparation code, which still needs a look. Without it the stage only ever falls through.

Tests should pin down four things. A known subsumption in a profile-5 ontology is answered `Subsumed` through `snapshot_unsat`. A non-subsumption with trust enabled gives `NotSubsumed` and bumps `snapshot_sat_trusted`. The same pair with `HypertableauTrustSat` off, or without the label hint, falls through and still gets the right verdict from later stages. A missing capture or a different profile bumps `snapshot_fallthrough` and nothing else. A check that two pairs sharing a sub build the snapshot once would also be worth adding.